The fake engineering manager used by the cross-reference tests is heavier than the tests need. It keeps maps of scenarios, designs and columns, with helpers to add them, yet every test builds the same single chain: project "Site", scenario "Base case", design "Retrofit", column "C-101". Simplify the fake to that fixed shape so the tests stay short, and keep the "missing link" cases expressible.

Right now each FakeProject holds std::map containers of scenarios and columns, and each FakeHiScenario holds a map of designs, all looked up through a generic FindIn template. The test fixture fills these with try_emplace and AddScenario/AddColumn calls. The "missing" cases rely on adding a project with no scenarios, or on erasing the design from its map. That is a lot of machinery for a single fixed chain. I'll give each project exactly one embedded scenario named "Base case", which holds one design named "Retrofit", plus one column defaulting to "C-101". Lookup only needs to compare a name, so a small IfNamed helper that returns the object or null replaces FindIn. It also treats a null name as a miss.

Removal becomes renaming. In the test, the second manager's "Site" project gets its scenario renamed so that "Base case" is missing. The design gets renamed to something other than "Retrofit" so that RecallDesign still succeeds but recalls a null design. The fixture now just takes addresses of the embedded members. GetDesignCount becomes a constant 1. Other users of AddScenario, AddColumn or the maps probably exist and still need a look.